A sentence that comes from elsewhere, such as a server's error, can be any length, and today the app's notice over the window shows all of it. That can be megabytes of text. The notice should show a bounded start of the sentence, cut on a whole character and marked as cut, as other places in the app now do.

At present `tell` hands its sentence straight to `KitQuestion::tell` through `QString::fromStdString`. Whatever reaches it is laid out whole, and that includes a failure sentence that `openOrTell` passes on and probably other callers with text from a server. A sentence of a few megabytes would make a notice that cannot be read and is slow to lay out. The calendar pane's error, the settings row's message and the assistant's bubbles are getting the same treatment, so the notice should use the shared `text::shownPrefix` with `text::shownSentenceBytes`. It should not have its own limit, and it should not cut each caller's string.

Cutting inside `tell` covers every caller at once. The notice's title is the sentence, and there is no link text in it that a cut could spoil, so a plain prefix is enough. I expect shownPrefix to end on a whole UTF-8 character and to add "…", as the assistant bubble test does. A short sentence should still come through unchanged. A test should give `tell` a long sentence, including multibyte accents, and check that the title stays within the bound, is valid UTF-8, is a prefix of the input and ends with the mark.